The shell list and the shell tree each carry their own private copy of the same support code. Each has its own refresh delays for focused and background controls, its own trimming of blanks from an edited name, its own guard that raises the updating counter, and its own way of running something once the inline editor has closed. The tree also has a helper that fires the fill-start and fill-complete events. Because of this the two controls can drift apart on behaviour that should match. This code should live in one shared place that both controls use. Behaviour for users must stay exactly as it is.

Today the list's source file opens with an anonymous namespace holding kFocusedRefreshDelay (400) and kUnfocusedRefreshDelay (2000) plus TrimBlanks. The tree's file has the same constants and function, with only the comment reworded. Each header declares a nested private TUpdating class. It raises FUpdating while it lives so that selection changes are not passed on and navigation requests are ignored. Each header also forward-declares a TFillEvents. Only the tree defines TFillEvents: it calls OnFillStart in its constructor, and its destructor calls OnFillComplete, sending any std::exception to Application().HandleException so that no std::exception escapes during unwinding. Both controls' EditingEnded post a queued lambda that refreshes if FRefreshPending is set and the editor is no longer open.

I am moving all of this into a shared header, FbControlSupport.h, and both class headers will include it. TUpdating becomes TFbCounterGuard, which takes a reference to the counter instead of the owner. The guard no longer needs to be nested in either class, and it can raise any integer counter, so I don't write one guard per class. RefreshDelayFor(widget) replaces the hasFocus() ternary. TrimName replaces TrimBlanks. AfterEditorClosed(this, lambda) wraps the queued invocation. TFbFillEvents takes the owner and the two callbacks, so the tree passes OnFillStart and OnFillComplete explicitly rather than the helper reaching into the tree.

The shared versions must keep the exact semantics. That means the same 400 and 2000 delays chosen by focus, and trimming of space, tab, CR and LF returning empty for an all-blank string. The editor callback must stay queued, not direct, because the editor has to be gone before IsEditing() is checked. The fill-complete callback must keep the try/catch, since it can run during unwinding. The guard must be non-copyable and must decrement in its destructor so that early returns and exceptions still restore FUpdating. I need to update every TUpdating use in the list's destructor, FolderChanged and RefreshTimerFired, and in the tree's destructor, BaseFolderChanged, Propagate, Edited, FillTree and RefreshTree. I also drop the TFillEvents forward declarations from both headers.

Tests should check that renaming " foo \t" yields "foo" and an all-blank name yields empty. They should check that a change notification uses the short delay when the control is focused and the long one otherwise. They should check that FUpdating returns to its previous value after a scope that throws. Finally, they should check that OnFillComplete still fires once when a fill throws, and that a refresh deferred while editing runs only after the editor closes.